Detecting repeated object keys currently goes through a parser callback, and the library rescans a container each time an object inside it closes, so documents with many nested objects take quadratic time. We need a strict parse (same rules and depth limit as parse_json) that still records repeated keys, keeps a repeated member's last value, reads on so a later syntax error wins, and stays linear in the text.

Today parse_json runs a DepthLimitedSax through json::sax_parse with strict mode on. Duplicate detection exists only as duplicate_key_callback, a parser_callback_t. Its cost comes from how the library handles callback parses: each time an inner object closes, the library rescans the enclosing container, so the parse goes quadratic. Tuning the callback cannot fix that. Instead I subclass DepthLimitedSax into DuplicateRecordingSax and track keys myself. It keeps a stack of std::set<std::string>, one per open object. start_object pushes a set and end_object pops it. key inserts into the top set, and on a collision it sets state.repeated and stores repeated_key before forwarding. Each key is checked only against its own object's set, so the work stays linear.

This stack only balances if every object that starts also ends. The DOM builder drops nothing, so that holds, and I note it in a comment. If start_object returns false at the depth limit, the parse stops and the leftover stack does not matter. key is only called inside an object, so back() always exists. Both entry points share a small sax_parse_text helper, so the strict flags stay the same. Tests should check that a duplicate in a nested object is flagged, that the same key in sibling or parent objects is not, that the last value wins, that a later syntax error still throws, and that deep nesting still hits the depth limit.